Whether the station's remote-control port actually opened can only be checked from inside the Station class. When the port is already taken by another program, the station silently runs without remote control. Code outside the class, including tests, needs to be able to see that.

Right now `remoteControlListening()` sits in the private section of Station, next to the `RemoteControl` server socket it reads. It returns true only when `RemoteControl` exists and `Active()` reports the socket open. When another program holds the port, the socket stays closed and the station keeps running without remote control. Nothing outside the class can tell this has happened. The probable callers are a UI that wants to show a warning and a test that wants to assert on the state.

The smallest fix is to move the same inline const accessor into the public section, right after the constructor and destructor, and keep its logic as it is. I prefer that to making `RemoteControl` itself public or adding a friend. Outside code only needs a yes/no answer and should not get the socket. The null check has to stay, because `RemoteControl` is a unique_ptr and may not be created yet. Any callers I intend to add elsewhere still need wiring. A test should pin down two cases: a free port gives true, and a port already bound by something else gives false without the station failing.